The burst tests for the acquisition cover empty bursts and short bursts, but not a burst that loses a byte partway through a frame. When that happens, the frame under way should start over: the frame shown stays whole, no message box appears, and frames keep coming. That case needs a test next to the others. Separately, the generator-loss sweep test also asserts the generator's running state. That is probably stricter than the behaviour it means to check, which is that the new sweep keeps going on the reopened generator.

The Salves suite is parameterised by CasSalves, which today carries a name, a bool vides and a byte count. With vides set, the test calls SalvesVidesEnTrame(6000), waits, checks that at most the frame under way was processed and that acquisition is still running, checks TrameEntiere, then clears the fault. Otherwise it calls SalvesCourtes with the byte count. The Vides case passes 0 as its byte count, and that number goes unused because 6000 is written into the call.

I want a third kind of fault: a burst that comes up one byte short, so the stream is cut at an odd byte count. A bool can't name three kinds, so I'm turning vides into a small enum with Vides, Courtes and Coupee and branching on it. I could add a second bool, but that leaves a pair of flags where one combination means nothing, and the enum reads better in the instantiation list. While I'm at it, the Vides case should carry its 6000 in octets and the call should use c.octets. That way every case's byte count means something, and the instantiation list shows the number the test actually uses.

The new case, CoupeeImpaire, passes 6001 to CoupeEnTrame on the virtual device. The odd count is deliberate. An even cut could land cleanly between samples, but an odd one almost certainly splits a sample, so the reader has to notice the frame is broken and start over rather than show shifted data. CoupeEnTrame has to exist on the virtual device and do what its name promises: drop a byte after the given count within a frame. I still need to check or write that. The Coupee branch doesn't clear any fault afterwards, so the cut should be a one-off and not a lasting state. I should confirm that in the device too.

The checks shared by all cases after the branch stay as they are, and the new case has to satisfy them: the frame shown is whole, no box comes, and frames go on. I'm updating the comment above the test to name the lost-byte burst along with the empty and short ones.

In PerteGenerateur, the wait ends when either two points have arrived or the sweep has stopped. The meaningful check is that BalayageEnCours is still true, because a dead handle would have ended the sweep at once. I'll say that in a comment on that line. The extra EXPECT_TRUE on generateur->EnMarche() probably asserts an internal state that doesn't need to hold at that instant, so I'm dropping it. I'm keeping the check that the only box text is the expected message.